The code that records that an element was drawn in the current paint, so its kept pictures last past this paint's end, is copied into both the single-element and the batch look paths. Both should share one piece of bookkeeping so they cannot drift apart, with no change in behaviour.

Today LookOf and LooksOf each look up the element's address in kept_ and, when an entry exists, set its paint to the current paint_. LookOf does this before drawing the single element. LooksOf does it in a loop over objects after the workers have run. The two copies are identical, and any change to how a drawn element is kept, such as a new field to stamp, would have to be made twice. I am moving that lookup-and-stamp into one private member that takes a DElement reference, and I am declaring it in the header next to MakeRoom and NoteScale with a note that it keeps the element's pictures past this paint's EndPaint.

I considered moving the marking into LookOfDrawing. That function receives the device, the render hints and a drawing callback but never the element, so it is the wrong home. In LooksOf the marking stays after the workers finish, in the same loop position, so kept_ is still only touched outside the parallel part. An element with no kept_ entry is still left alone. A test should check that an element drawn through either path keeps its pictures after the paint ends, and that an element absent from kept_ causes no change.